When the HTTP client download fails during a benchmark round, the bench_http tool does not report the problem cleanly. It should print the client's error message to stderr and exit with a failure status. That way a failed download shows up as a clear, readable error.

In each round, main calls DownloadWithClient and stores its timing in a const double. Then it runs DownloadWithCurl and checks the size of client.out against mib << 20. The client probably reports failures by throwing MFC-style CException pointers. Nothing in main catches them, so a network or server error ends the program with an uncaught exception instead of a message. The fix is to wrap only the client call in a try block. The catch takes CException*, prints GetErrorMessage() with %ls under the "bench_http:" prefix used elsewhere, calls Delete() on the exception, and returns 1.

I keep the try narrow so that any failure from the curl path or the filesystem checks is not mistaken for a client error. Because of that, the client variable can no longer be const and starts at 0. Returning right away skips the size check, which is right, since the file may be partial. I still need to check that the header for CException is included. A test should make the client fail, for example against an unreachable URL, and confirm exit code 1 and a readable message on stderr.